The server rejects CREATE PROCEDURE outright, so clients cannot define, drop or call simple stored procedures, whether with CALL p(...) or BEGIN p(...); END;. A date-time written into a TIMESTAMP WITH [LOCAL] TIME ZONE column also loses its zone. Both should work as they do in Oracle.

Right now the parser's refuseStoredCode fails CREATE PROCEDURE with ORA-00900. SqlTranslator::translate only knows the ordinary statement kinds and Block, and a CALL is presumably resolved only against built-in routines. For zones, toColumn is static. For a Date-typed column it wraps any non-NULL value as ora_timestamp(value, fraction), so nothing records the column's zone kind, and a bound parameter's offset is never asked for. I'll let CREATE and DROP PROCEDURE through the catalog's schemaChangeAllowed check and turn them into plan kinds that carry the name and source. I'll also add storedProcedureCall, which spots a whole-statement call of a catalog procedure, either bare or as the only statement in a block. It should defer to findRoutine first, and it only handles single-part names.

translateProcedureCall then fills in the arguments. toColumn has to become a member that takes the source expression, so it can pass the zone kind to ora_timestamp and record parameter names in m_zoneParams (matched case-insensitively, each name only once). translate copies that list into Plan. Tests should cover: create, call and drop; a block wrapping a call; a call with an unknown name falling back to the usual path; a zoned column keeping its offset; and a zone-less DATE still being rounded as before.